Qt's built-in texts, such as file dialog labels and message box buttons, do not follow the program's chosen language. Whichever language the program picks, Chinese or English, Qt's standard texts should appear in that language too, so one window does not mix two languages.

Right now install picks a language with choose(fromProcess()). Only when the choice is English does it load the program's compiled translation from translationFile(). When the choice is Chinese it installs nothing, because the source strings are already Chinese. Nothing loads Qt's own translation, so QFileDialog and QMessageBox buttons come from Qt's default strings whatever the program chose. I'll add a helper that builds the path to qtbase_zh_CN.qm or qtbase_en.qm under QLibraryInfo::TranslationsPath. I'll also pull the load-or-delete QTranslator code into a small lambda and use it for both files: Qt's file for either language, then the program's English file only when the choice is English.

If the system lacks Qt's translations (the package qt6-translations-l10n), load fails. The translator is then deleted and those texts stay in English, which is acceptable; a comment should say so. The header's comment for install needs updating, and the helper should be declared there. A test could check that qtTranslationFile ends with the right file name for each language.